On a disk table, a query that makes a temporary index, such as an INNER JOIN of a table with itself on N, fills that index by reading the table outside the session's work with it. Under a statement's scope, pages already validated in that lock period get read and locked again, so the cost grows with the row count. Filling the index should stay within the statement's single hold. The existing statement-scope test should prove this for a join as well as for a plain ordered select.

Today FindOrCreateIndex on TQXLTableData is non-virtual. The disk table wraps its reads, such as GetRecordCount and InternalGetRecordCount, in its own protocol. Index creation does not get that treatment. When the join plans a temporary index on N and fills it from the table's records, those reads probably happen outside the session's table work. The pages already validated in the statement's lock period then get read again. My plan is to make FindOrCreateIndex virtual and override it in TQXLDiskTableData. The override takes the database critical section and opens a TTableWorkGuard for the cursor's session and table, then delegates to the base class. Wrapping at the disk layer keeps the generic table code unaware of pages. The alternative, adding a guard inside each caller of FindOrCreateIndex, would scatter the fix. Whether the guard nests correctly when a statement scope is already open still needs a look.

The test AQueryReadsItsTableUnderOneHoldWhateverItsRows should loop over both the ordered select and a self-join, "SELECT A.N FROM Items A INNER JOIN Items B ON A.N = B.N". For each query it clears Items, then compares lock and read counts for FewRows against ManyRows within Slack. SCOPED_TRACE tells failures apart. The DELETE is needed because the second query otherwise starts with the first query's rows already present.